During a click-to-dial transfer, a user's phone that reports it is trying the contact but never reports ringing gets only a short wait. When that wait runs out, the call ends as "the phone reported nothing", which is wrong because it did report. Repeated trying reports also announce the trying stage again each time. Any trying or ringing report from the phone should give the contact as long to answer as the user's own phone gets. A contact who never answers should be reported as not answering, and the trying stage should be announced only once.

In `notified`, a provisional sipfrag during `Stage::Transferring` is handled in two ways. A 180 or 183 sets `contactRinging_`, reaches `ContactRinging` once, and restarts `limit_` with `account_.ringSeconds * 1000 + kReportMs`. Any other provisional status, such as 100, reaches `ContactTrying` again on every report until ringing is seen, and restarts `limit_` with only `kReportMs`. `limitReached` then looks only at `contactRinging_`. So a phone that says "trying" and then goes quiet times out quickly and ends as `NoReport`, even though it clearly reported calling the contact. Some phones probably never forward a 180 for the far end, and for those the transfer is cut short and described wrongly.

I'll add a `contactCalled_` flag, declared next to `contactRinging_` and reset in `begin()`, that records whether any provisional report came in. Every provisional report then restarts the limit with the full ring allowance plus `kReportMs`, measured from the last report. `ContactTrying` is reached only when neither flag is set yet. On timeout, `contactCalled_` decides between a 408 `PhoneSystemSaid` and `NoReport`. I could widen the old check to `contactRinging_ || sawTrying`, but one flag meaning "the phone is calling the contact" fits both the timer and the outcome. `contactRinging_` still keeps `ContactRinging` from being reported more than once.

Tests should cover four cases. A lone 100 followed by silence should lead to a 408 outcome, and only after the ring allowance. Several 100s should reach `ContactTrying` exactly once. A 100 followed by a 180 should reach both stages in order. A transfer with no report at all should still end as `NoReport`.